The bridge is gaining a Modbus face alongside MQTT. Two things are missing for it. Today a Modbus write cannot learn whether the module carried it out, was silent, or refused it, so it cannot answer with the right exception. And the Modbus face hears only changed or heartbeat readings, so it cannot tell whether a value it serves is fresh.

Right now, the publisher interface gives commands only a fire-and-forget poster. A refusal comes back through CommandRefused with topic and payload, which suits the MQTT faces. Inputs and Status are told only on a change or a heartbeat. A Modbus client writing registers needs one answer per request. That answer must say which way it ended: done, module silent, refused (or outputs unknown), or never sent because the bridge stopped. So I am adding a result type with those four kinds and a reason, plus a completion callback type. The bus line can call it once from its own thread in place of CommandRefused, and the Modbus face can map it to its exceptions.

For freshness, I could let the face read heartbeats, but heartbeats are spaced by configuration. A separate Polled hook is cleaner: it fires on every answered poll of inputs or status. I give it an empty default body so JSON and Sparkplug need not change. On the line side, queued commands that never run at shutdown must still call done. Tests should pin that, plus a multi-command write stopping at the first failure.